Downscaling a grey fax page is slower than it should be. Most of a page is white paper, and the resizer only skips groups of output pixels that are white all the way through. A single dark pixel makes a whole group be computed, and every row still pays a full pass over the row before any output is written. Rows with a few pen strokes should cost roughly in proportion to their ink, and the output must stay byte-for-byte the same. The resizer should also return without doing anything when a source or target size is zero or negative.

In the single-channel path with at most three taps, `Resize` mixes each source row vertically into `m`. It then builds `blocks` as a running count of which four-value blocks of `m` differ from white (`kWhite4`). It walks the output in groups of `kGroup` pixels. A group whose whole input span is white, and which passes the bounds check against `blockCount * 4`, is filled with 255. Any other group has every pixel computed from `w0`, `w1` and `w2`. That means one stray dark column can cost more than one whole group of sixteen full pixel computations. The prefix pass over every block runs on every row whatever it contains. Groups near the right edge fail the bounds test, so they are always computed.

The premise I rely on is the same one the old code used. When all taps of an output pixel are white, the weighted sum rounds to exactly 255. So an output pixel needs computing only if at least one of its tap columns holds ink. I want to turn the question around: for each input column j, which output pixels read it? I precompute `reachedFrom[j]` and `reachedTo[j]` once per resize by walking `h.first` over each output's taps. I stop at `j >= width`, because padded taps past the last pixel carry zero weight and do not matter. Each row then starts with a memset to 255. I scan `m` four values at a time, and then singly for a tail of fewer than four. For every non-white block I compute only the output range from `reachedFrom` of its first column to `reachedTo` of its last. Nearby ranges are merged into one pending range before they are computed, so overlapping taps never compute a pixel twice and the inner loop stays a straight run.

I considered shrinking `kGroup`, or testing each output pixel's three taps directly. Both still touch every output pixel on every row. The column-driven scan touches only the mixed row, with a cheap 64-bit compare per four columns, plus the pixels that ink actually reaches. That is the cost I want.

There are some edge cases to handle. Columns that no output reaches keep their initial values, `newWidth - 1` and 0. That produces an empty or backwards range, which `compute` turns into no work. It can flush a pending range early but never skips one, and this holds only if `h.first` never decreases, so I need to confirm that. Merging relies on the columns being scanned in increasing order, and on the reach ranges being monotone in j. I should check that with the same assumption. The tail compares each value against `255 << 8`, the white form in `m`, just as `kWhite4` does for blocks. The new `reachedFrom` and `reachedTo` vectors are sized by `width`, so a zero or negative size must not get that far. The early return at the top covers that and the weight computation together.

Callers do not need to change, since the signature and the output stay the same. The colour path and the other branches keep their existing per-pixel loops. The mixed-row padding and the weight arrays stay as they are.

A test should compare this path with a plain full computation of every output pixel on sparse random ink. It should cover both downscaling and upscaling, widths that are not a multiple of four so the tail is used, ink in the first and last columns, a single dark pixel, an all-white row and an all-black row. It should also check that zero or negative dimensions return without touching `dst`.